When the course generator builds the voice database, each letter and phonetic symbol gets a model sound for the learner to imitate. Some of these clips come out far too short. A lone vowel like [i] can be clipped to a blip, and nothing notices. The build should reject any letter or symbol sound shorter than a stressed syllable said on its own, and name the item, its speech text and its length. The build log should also report the shortest model sounds, so we can see how close the rest are to the limit.

Today the letter and symbol loops in the VoiceDB.dat block call sound(l.speech, 0) and sound(s.speech, 0) and store the result through blobOrNull. Nothing looks at how long the audio is, so a clip the voice cut short goes into the database as readily as a good one. Sample words use the same path. They are whole words, though, not isolated sounds, so I'll leave them alone and check only the model sounds for letters and symbols.

I'll put a small lambda, model, in front of those two inserts. It takes a kind ("letter" or "symbol"), the name and the speech text, and calls sound(). If the result is empty it returns that as it is, because a missing sound is a separate problem and blobOrNull already turns it into NULL. Otherwise it measures the voiced length with Sounds::voicedMs. If that is under a threshold it appends an error that names the kind, the item, the quoted text, the length in ms and the limit. Then it returns the mp3, so the insert stays the same except for the call it makes.

For the threshold I'll add a named constant of 100 ms. A stressed vowel said alone lasts about 110–160 ms, so 100 sits just below that. Errors go into the existing errors list, so the build fails the same way it does for other bad content; I shouldn't invent a separate failure path. The test row's expected message has to match the format: `letter и: the model sound "[['i]]" lasts`.

For the log, I'll collect each measured length and name in a QMultiMap<int, QString> keyed by ms. It keeps duplicate lengths and iterates in ascending order, so the first five entries are the shortest. After voice.finish() I'll append one m_log line with the count and those five. I'll skip the line when the map is empty, for example when every sound came back empty, so the log never says "0 sounds" with an empty list. Empty clips never enter the map, so they can't show up as 0 ms or raise a false short-sound error.

The test to pin this down is a rejectsBadContent row. It feeds letters.txt a bare "и | [['i]]" and expects the short-sound error. That depends on the real voice clipping that vowel below 100 ms, which is the behaviour we're guarding against.